Several sources, including the credentials code, the config header and source, and a credentials test, do not match the project's formatter settings. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces. Reformat them so a format check comes back clean and later diffs carry no whitespace noise.

In the credentials source, `<cerrno>` currently sits above `<unistd.h>`. The `kStringFields` table of key/member-pointer pairs is packed without column alignment. The formatter probably sorts that include block differently and lines the table entries up into columns. The sibling files show the same kind of drift: trailing comments on `Credentials` and `Config` members are spaced unevenly, `SaveTokens` is wrapped too early and the `ClearTokens` loop is wrapped at a different point, and an `EXPECT_EQ` in the test runs past the column limit. I will apply the formatter's output as it is and avoid hand-tuning anything, so that a later run stays a no-op.

Nothing here changes behaviour. The table keeps the same seven pairs in the same file order, and the includes stay the same set. No new test is needed. What has to hold is that the existing credentials tests still pass and that running the formatter on these files produces no further edits.